When a HEX file is loaded, its 64 KB intermediate image is written on POSIX to a fixed name, pgm.isp, in the temporary directory, which every user and every running copy shares. The file is then reopened by name and left behind afterwards. Each load should instead get its own uniquely named file that only the current user can access, and that file should be deleted once it has been read. On Windows the usual c:\pgm.isp should still be tried first, with a private file in the temporary directory as the fallback when it cannot be opened.

Today DefaultIntermediateImagePath returns a plain string: "c:\pgm.isp" on Windows and TemporaryDirectory joined with "pgm.isp" elsewhere. ConvertHexFile opens that path with CreateWrite, writes the image and lets the handle close. LoadImageFromFile then reopens the same name for reading. Because the name is fixed and the file is reopened by name, concurrent runs or users can collide, and the file stays behind. Randomising the name alone would not help, since the file would still be reopened by name. So I replace the string with an ImageFilePlace that holds an optional fixed path plus a private directory. The converter keeps one CFile open read/write, created exclusively with CreatePrivate (0600, never through a link). The bank reads the image back through ImageFile() and removes it in a scope guard when the block exits. RemoveImageFile also runs at the start of each conversion and on read or write failure. On Windows, if c:\pgm.isp does not open, creation falls back to the private directory.

CFile needs CreateReadWrite, CreatePrivate and Remove, and the constructors of CImageBank and CBrevanDlg now take the place instead of the string. The test should pin the defaults. On POSIX the path is empty and the private directory follows TMPDIR, with "/var/tmp/x/" giving "/var/tmp/x" (the trailing slash is probably stripped by TemporaryDirectory), or "/tmp" when TMPDIR is unset. On Windows the fixed path is kept and the private directory is non-empty.